The editor's timer must stand still while a preset load or host state restore rewrites the model, and must then resync. Today the reload count and the resync hold are raised and lowered by hand, separately, and one load does not use the shared guard at all. That leaves gaps where a tick can overwrite a restore or miss its hold, especially when the host restores on another thread. I want one guard that covers the whole load and hands over to the resync hold.

Today this header declares ReloadScope, which takes the whole ProcessorModel and only bumps reloadInProgress for its lifetime. In restoreHostState the scope closes before resyncHold.fetch_add runs, so a timer tick on the message thread can fall in between. In that moment the reload count is already down but the hold is not yet up, and the tick would treat the restored strip as stale. loadPresetFile skips the guard altogether. It pairs fetch_add and fetch_sub by hand, with an extra decrement on the missing-file return. That is easy to get wrong, and the same gap exists there.

I'll move the guard next to the reload state itself, as a small member of the model that the guard takes. I'll give it an explicit finish step that swaps "in progress" for "hold", so no tick can see both counters down. If a caller leaves early without finishing, as on a missing file, the destructor should only lower the reload count. That means no hold is raised for a load that leaves early. The guard no longer belongs in this header of restore helpers. Its callers in the preset loader, the host-state restore and the tests need updating. Tests should pin down three things. A tick inside the scope leaves the editor untouched. After a restore the hold is exactly 1, and one tick lowers it to 0 and sends the host nothing. Restores on a second thread interleaved with ticks neither race nor lose a hold.